The ground view can draw every ground of the data set offscreen, but it draws the players without shadows. A match sets up a blob texture, a shadow quad and, for projected shadows, a render target, and the ground view does none of this. No test looks at shadows at all, so a shadow cast toward the light, or one that brightens the ground, would go unnoticed. I want the ground view to prepare shadows the way a match does. I also want a check that a player's projected shadow falls on the side away from the light, whichever way the light comes from, and only ever darkens the picture.

The ground view tests today load a ground and sky and draw them. They check that sky sits at the top and grass below. They also check that turning the render-state cache off leaves the picture unchanged. The shadow setting plays no part in any of it. The ground view loader dresses the players and returns, and it never loads the blob shadow texture or resets the shadow quad. With projected shadows chosen, it also never creates the shadow render target. So the shadow path stays off the offscreen device, and the shadow code has no test coverage here. The loader needs that setup first: the texture, the quad with its alpha from the light rig's darkness, and the render target at the size a match uses. The test then asserts that the target exists after loading with shadows set to projected.

A golden image would break every time a model or texture changes. I would rather draw the same scene twice, once with shadows off and once with them on, and diff the two pictures per pixel. A pixel counts as shadow if its summed red, green and blue fall by at least 30. Any pixel that rises by more than 6 counts as lighter, and a shadow should produce none of those. Using a plain picture as the baseline assumes the draw reads the shadow setting each frame rather than only at load. That is probably true, but I still need to confirm it.

Direction is the real point of the test. I set the shadow light four ways across the ground: toward +x, toward −x, away from the camera, and toward the camera. Each light falls at 37 degrees, with a horizontal part of 0.8 and a vertical part of −0.6. The light goes in through the lights call along with a value of 128. I then take two ground points a shadow's length, 12 units, from the bowler's feet, one down the light and one up it. I project both into the picture using the view and projection matrices the device holds after the last draw. Every darkened pixel goes to whichever point it lies nearer. I expect more than 10 pixels on the far side and fewer than a fifth of that number on the near side. This rule is loose enough to survive the blur of a 128-pixel target and still catches a shadow that is mirrored or swapped.

Other players' shadows would muddy the count, so I hide every player object from the first batsman to the second umpire except the bowler. I do this by clearing their model pointers, and I restore the pointers once the four cases are done. The bowler's position on the ground, −8 along x and −150 along z, is written into the test as fixed numbers.

The shadow setting is a global, so TearDown has to put it back to 0. Otherwise later tests in the run would draw projected shadows and their pictures would change. The test file will need the lights, textures and front-end settings headers.

Each light direction runs under its own trace, so a failure names the direction that went wrong.